Starting the program is slow when its folder holds many files. At every start it checks the folder for files left behind by a run that ended during Save picture, and that check holds up start-up. Start-up should not wait on this cleanup, and the cleanup should still happen.

At the end of StartHalcyra the code calls RemoveConvertedLeftOvers(state.AppPath) directly, so start returns only after the cleanup finishes. That function walks the folder with std::filesystem::directory_iterator. For every entry it asks for the symlink status, and for every regular file the last write time, even though only names that fit the .picture-XXXXXX templates can matter. With thousands of the user's files in the folder, that is thousands of type and time lookups before start can return. I want two fixes. First, filter by name alone, using readdir through NamesInFolder and IsConvertedFileName (which will take a string_view), and look up type and time only for the few names that match. Second, run the cleanup on QThreadPool::globalInstance() instead of on the start path.

A worker thread costs little, but it needs care. The lambda must capture a copy of the folder path, not a reference into state. Each removal should use its own error_code, and each file should be removed as soon as it is found, not collected first. The start-up test then has to wait with waitForDone before it checks that the old .gif is gone and that the kept files are still there. Links and folders with a matching name must still be skipped. A young matching file must also be left alone, since a save may be in progress.